The settlements view (Tform_rozrachunki), the document register (Tform_dok), the "show settlements" popup and the settle window all find their database connection through the global DataModule1. Their screen registration also happens as a side effect of static initialisers inside each window's source file. So a window can't be built against a given context, and tests depend on the global. I want these windows built from the explicit window context their caller passes in, with registration done on purpose. The settlements tests in this file should keep passing once they are updated to build the windows that way.

Today Tform_rozrachunki and Tform_dok take an owner and an optional Connection. When no connection is given they fall back to DataModule1->ADConnection1, and they throw if neither exists. Grid layouts and the form setup are also guarded by `if (DataModule1)`. Both windows register themselves in core::rejestrOkien() from a file-scope `zarejestrowano` constant, and the constructor touches that constant with `(void)zarejestrowano` to keep it alive. The registration lambda already receives an orven::Kontekst& and ignores it. That tells me the context is what the window should be built from.

The plan is to have the constructors take `Kontekst& k, QWidget* owner`, pass k to ListWindow, and take the connection from `k.polaczenie()`. Layout load and save and ustawFormatke go through the core:: helpers with kontekst(). Child windows get the same context forwarded: the settle window, Tform_pokaz_roz::Pokaz and Tform_pokaz_dekret. I'm dropping the optional Connection argument instead of keeping it beside the context. Two ways to get a connection is the ambiguity I want to remove, and the context already carries the connection. The static registrations also go. Registration moves to an explicit call in the documents module, documents::zarejestrujOkna. That function still needs to be written and called from wherever the application starts. Otherwise AC_MN_Rozrachunki and AC_MN_Dokumenty stop opening from the menu. Other callers of these constructors and of Pokaz probably exist elsewhere, and each needs a look.

With the static initialiser gone, a test that builds these windows no longer gets registration for free. So the fixture's SetUp has to call documents::zarejestrujOkna(core::rejestrOkien()) after Stanowisko::SetUp(), and it needs the Okna.h include. I'm not sure whether registering a second time on an already-filled registry is harmless when several fixtures call it in one process. That needs checking in the registry.

In this file, each `Tform_rozrachunki v(nullptr)` becomes `v(DataModule1->kontekst, nullptr)`, and the Pokaz call passes the context first. The tests still cover what they covered before. Settling through the settle window writes in the view's transaction and is committed by the view. Showing documents commits nothing lent. The payments window and printouts produce the expected output. The register shows settlements listing "101/<year>". If these pass on a real embedded database, they confirm the context hands out the same connection the global used to.